The plugin is gaining a tenth parameter, Quality, with the choices Standard, High and Best. The saved-state tests still assume exactly nine parameters: in the ID table, in the changed and default value tables, in the loops, and in the expected child counts of a saved block. They should cover every parameter, so that Quality is saved, restored and counted like the others. They should also pin down what happens to old sessions. A state saved before Quality existed was made in the only mode there was, so restoring it must play in Standard, even in an instance currently set to Best.

Today this test file describes the parameter set with a fixed ID list, "drive" through "bypass". It has matching tables of changed and default values. Nine is written out in several places: the array bound that setValues and asVector take, the loop limits, the countParams expectation in FreshBlockLayout, the child count of 10 (the nine parameters plus the A/B slots element), and the 10 in UnknownChildrenSurviveTheNextSave, which is nine plus the unknown "fromTheFuture" entry. One test is even named RoundTripRestoresAllNineValues. Adding a tenth parameter breaks all of these at once, and each breaks with a different misleading failure.

Rather than bump every literal to ten, I'll derive one count, numParameters, from std::size of the ID array. I'll use it in the array reference bounds, the loops and the counts. That way the value tables must have a matching length or the code won't compile, and the next parameter costs one entry in each table and nothing else. The parameter-table test in the other file already moves to std::size(rows) in the same spirit. I'll rename the round-trip test to RoundTripRestoresEveryValue so its name stops stating a count. The loops switch to size_t so they compare cleanly with the size_t count. The casts to int stay where the results meet countParams and getNumChildElements.

Quality goes last in the ID list, which matches its position as parameter index 9 in the processor's parameter list. Its default is 0, Standard. Its changed value is 2, Best, the top of its 0 to 2 range. That is the value most clearly different from a reset, so a restore that silently skips quality can't hide behind the default.

The subtle part is old blocks. The processor now treats a saved state with no version as coming from before quality, and it loads quality as Standard rather than leaving it where it was. The other file's EarlierSettingsFiles test spells out that intent: an instance at Best restoring an old state plays it in Standard. Two tests here feed the processor blocks with no version. PartialLowerCaseClampedAndTruncatedBlocks builds its expected values from what the block carries plus the instance's current values, so I need to force the last expected entry to 0. The same goes for DeepNestingAndMalformedEntriesChangeNothing, but only in the malformed case, where one well-formed entry is applied and the block is therefore read as a state. The other texts in that test are rejected outright and must still leave every value untouched, quality at 2 included. That difference is worth keeping explicit: a rejected block changes nothing, while an accepted versionless block resets quality.

I'm relying on expected.back() being quality. That holds only while quality stays last in the ID array, and the comments next to those assignments say why it is 0. If a later parameter is appended, those lines need a look. Looking it up by ID would be sturdier, but the lookup code in the partial-block test is already heavy, and the tables are ordered by hand anyway.

What the tests then pin down: a fresh block has one param child per ID plus the slots element. Every value, quality included, survives a round trip. Unknown children are kept alongside all known parameters. Old, versionless blocks restore quality to Standard while leaving everything else as the existing expectations describe. The versioned cases, v1 and v2 files on disk, are covered in the settings-files test.